Distant cars have only one coarse version of the body and shell. A car that is tiny on screen gets the same two-thirds mesh as one that is just past the threshold, so very far cars still send far more triangles than can show. Cars should step down through several coarser versions as they shrink, and each version should be used only once its simplification is under a pixel on screen.

Right now Car::load copies one coarseList and one coarseCell each from the body and the shell mesh. It keeps the larger cell, scaled by kCarScale. The draw code then sets a single `small` flag per frame whenever that cell spans less than kCoarseCellPixels. The mesh side now builds up to kMaxCoarseLevels coarse copies, each with its own list and cell, so the car has to carry arrays of these. Body and shell may end up with different counts, because a level is kept only while it still drops enough triangles. I take the minimum of the two counts so that every level has both a body list and a shell list. Each level's cell is the larger of the two, which keeps the pixel test conservative.

Choosing the level should be a free function, coarseLevelFor, so it can be tested without GL. It scans every level and keeps the last one whose cell is under the threshold. Because cells grow from level to level, that gives the coarsest qualifying level. It returns -1 for full detail when there are no levels or when even the finest cell is too large. Cells of zero are skipped, as the old `coarseCell > 0` check did. The `small` flag becomes detailLevel, and the draw code indexes the lists with it. A test should check the boundary cases: full detail up close, each level just inside its distance, fewer levels than the array holds, and zero levels.